In the station configuration readers, the calls that read the Messages, Variables and Tags lists pass their per-element callback inline. This makes each call one very long line that is hard to read and diff. The same crowding exists in the binary reader's message block read. The wanted outcome is shorter, readable call sites that behave exactly as they do now.

In XmlStationReader::readRoot, each branch for Messages, Variables and Tags already builds a named store lambda that writes the records and count into conf_. It then calls readList with the element name, store, and an inline lambda that fills one record. For Messages and Variables that lambda calls readMessage or readVariable and always returns true. For Tags it captures this and returns whatever readTag returns. The result is a single line far wider than the code around it. Nothing is broken. The problem is purely how the code reads.

The store lambda is already a named local in each branch, so I follow that pattern and hoist the fill callback into a local named fill next to store. The readList call then takes both by name. This keeps each branch symmetric and avoids new helper functions or a shared template. The fill bodies differ: two ignore their helper's result, and the Tag one passes through readTag's result and needs this. Keeping the lambdas local preserves those differences exactly. The capture lists and return values must stay as they are, so Tags still fails the whole read when readTag returns false. I am doing the same thing in readCnf, where the message store lambda becomes a named local ahead of the readBlock chain. Existing tests that parse messages, variables and tags, including a tag failure, should pass unchanged.